The two test predicates that check the sine and power tables against their reference hashes each compute the hash inline. The sine one loops over the reference arguments. The powers one maps every table to the matching engine function. Any other test that needs the same engine hash has to copy that logic, and the copies can drift apart. The wanted outcome is one shared place that computes each engine hash, with these predicates only comparing the result to the reference constant.

Today `sine_matches_reference` starts from `test::kHashStart`, folds `exactmath::sine` of each `test::sineReferenceArgument(i)` into the hash with `test::hashDouble` for `kSineReferenceCount` entries, and compares the result to `kSineReferenceHash`. `powers_match_reference` hands `test::hashPowerTables` a lambda that switches on `PowerTable`: Havoc, Bedlam, Attack and Ramp go to their `engine::*Power` functions, and Semitone falls through to `engine::semitonePower` with an unsigned cast. That is engine-specific code living inside a test helper file. It pulls in `engine/Powers.h`, `exactmath/Sine.h` and the portable reference header just to build these hashes.

I am moving both computations into shared test helpers, `test::engineSineHash()` and `test::enginePowersHash()`, declared in a new EngineHashes header. This file then includes that header and RenderSweep instead of the engine, sine and portable reference headers. Each predicate becomes a single comparison against the existing reference constant. The new source has to reproduce exactly the same loop order, starting hash, and Semitone fallthrough, including the `uint32_t` cast, or the reference hashes stop matching. The build files also need the new source added. A test should assert that both predicates still return true, which pins the moved logic to the unchanged constants.